A second launch of Flexigraph hands its files to the program that is already running, but what happens to them there is unreliable. They can open in the middle of a question or modal window the user is answering, or during a quit. A large batch opens without the confirmation the open-multiple window normally asks for. They can be lost if the last window closes first. When the running program is busy and does not answer in time, a second program starts. Launches should wait their turn, open in order once the user is free, keep the program alive until they have opened, and never start a second program.

Right now Event_LaunchedAgain holds paths in m_heldLaunches while m_startingUp is set. Otherwise it posts a QTimer::singleShot(0) that opens every path at once through Event_OpenDocument, or makes a new document if there are none. That callback checks nothing but start-up. If a Dialogs question is running its own event loop, a modal window is up, or a quit is walking through the windows, the launch's files open inside it and may ask their own questions on top. Nothing stops quit-on-last-window-close from ending the program while that single-shot is still pending, so the launch is lost. StartUp also replays the held launches synchronously before it turns quitting back on.

On the sending side, _HandToRunningProgram takes a QLockFile for up to 5000 ms and calls LaunchHandover::send. On NoAnswer it warns and runs as a second program, and it does the same when the lock cannot be taken. That is the reverse of what we want: a launch that has reached a live program must not start another one. I want the handshake, the lock and the listening to move into LaunchHandover as a single handOver call. _HandToRunningProgram then becomes a thin decision that returns an exit status: 0 when the files were handed over, 1 when the running program did not take them (the files are then not opened), and nothing when this process should run. When socketPath() is empty there is no private runtime folder, so this process simply runs and later launches run on their own. The caller and the header comment need updating for the std::optional<int> return, and LaunchHandover's tests need to follow its new behaviour.

On the receiving side I would rather not keep patching the single-shot with more checks. Instead I'll keep an ordered queue of waiting launches, driven by one single-shot QTimer created in the constructor. Event_LaunchedAgain only appends, applies the quit rule and starts the timer if it is not already running, so nothing runs inside the socket's signal. Each tick does one step: a new window, or the open-multiple question (winOpenMultiple::MayOpenAtOnce; if the user refuses, the launch is dropped), or one file. Doing one step per tick lets the socket answer later launches and lets windows paint during a long batch. When launchesMustWait() is true, the tick retries after 100 ms. That covers start-up, a step already running, m_quitting, insideNestedLoop(), or QGuiApplication::modalWindow(). I assume the existing m_quitting and insideNestedLoop() mean what their names suggest, but I still need to check that.

Quitting on the last window's close becomes one rule in applyQuitRule: start-up is over, the queue is empty, and no step is in progress. The m_openingLaunch guard matters because the step itself may show a question; closing the last window from inside it must not end the program with launches still queued. A question inside a step runs a nested loop, and launches arriving then just append. The guard also stops a timer tick there from starting a second step. StartUp then either starts the queue or calls endIfNothingOpen. The old "every file was refused" check lives on in endIfNothingOpen, and it also runs after the queue drains, because a launch whose files were all refused can leave the program with no window.

Separately, OpenFile passes r.detail to Dialogs::message for rejected files, so the read error comes with its detail.

Tests should cover these cases. A launch during start-up opens only afterwards. A launch while a modal window such as winAbout is up, or while a question is pending, opens only after it closes. Launches keep their order. A batch larger than the open-multiple limit shows the picker, and refusing it drops the launch. Closing the last window while a launch waits does not end the program. A launch to a running program never runs a second program and ends with the right exit status.